Packaging evidence ends with a ZIP step that compresses every copied file from scratch. Most of that time goes into the many small files. The stages before the ZIP, copying and writing reports, usually leave a core idle. The request is to use that idle time to compress the small copies ahead of the ZIP. The ZIP step should then reuse that work and finish sooner. The archive must stay byte for byte the same as without this. A copy that was changed, that does not match its recorded SHA-256, or that cannot be compressed ahead must simply be handled the usual way.

Today `write_zip` builds a `DeflatePool`, and each worker's `run()` sets up a zlib stream and a libdeflate compressor inline. A static `compress(z, whole, job)` then fills `job.output` and `job.crc`. `FileSource::fill` reads every file in pieces and queues them to that pool. Nothing can compress a file before `write_zip` is called, so all of the deflate work happens inside `zip_close`, after copying and reporting are done. For a package of many small files, that last stage is mostly compression that could have happened earlier.

I want a second user of the same compression logic, so first I pull it into a `PieceCompressor` class that owns one thread's compressors. The libdeflate compressor is made up front. The zlib stream is made only when a piece actually needs it, which is a failed join or the joined-pieces test switch. The old `ok` flag's message named deflateInit2 even when the libdeflate allocation was what failed. Now each failure throws its own text into `job.error`. Sharing the logic also means a file compressed ahead takes the same path as in `write_zip`: it is a single piece with `last` set and no dictionary, so libdeflate writes it at the same level, or it is stored when incompressible. That is what keeps the archive identical.

Next comes a `ZipPrecompressor` whose nested `State` has a queue and one thread. The thread runs at SCHED_IDLE, or at nice 19 if that is refused, so it only uses a core nobody else wants. It writes its streams into an unnamed temp file in the output folder, which comes from the new shared `base::open_unnamed_temp`, so memory stays flat. I cap accepted files at 256 KiB, since larger ones already get split across all of `write_zip`'s threads. I also cap the queue at 16384 paths. For each file the thread opens with O_NOFOLLOW, requires a regular file, and reads one byte past the size to catch growth. It re-checks `fstat`, including ctime, against the first stat. It then compares the SHA-256 against the hex digest the caller passes. A digest that is not 64 hex characters, such as an error text, is skipped in `add`. If the spill file cannot be written, the thread stops, and whatever it already made stays usable. Any exception drops only that one file.

On the consuming side, `finish()` stops the thread, joins it, and sorts the results by device and inode. `load(st)` looks up the entry and requires the same dev, inode, size, mtime and ctime as the current stat. It then preads the stream back and returns it as a finished `Job`. `FileSource` gets a pointer to the state and tries this once in `fill`. On a hit it sets `total_in` and `eof` and queues the job, and the usual piece path does the rest. `reset()` clears `tried_ahead` so that a rewind tries again. `load` returns nothing unless `finished` is set, so an unfinished precompressor is ignored. `write_zip` takes an optional precompressor pointer, and existing callers are unchanged.

Elsewhere, `EvidencePackager::generate_package` creates the precompressor on `out_dir`. It adds each copy with its size and SHA-256, then calls `finish()` before `write_zip`. The temp-file code moves out of `OccurrenceSpill` into `open_unnamed_temp`.

The test should cover many small text files, an empty file, random data, and one file over the size limit. It should include a file with a wrong digest and one rewritten with the same size and mtime, so that only ctime differs. It should also pass an error string in place of a digest. The `finish()` count should exclude the large file and the wrong-digest one, and `taken_for_tests()` should also exclude the changed one. The archive must match a plain `write_zip` byte for byte and read back correctly. A precompressor pointed at a missing folder should make nothing and still give the same archive.